The frame layer's helpers are spread across many tiny headers: the host stop, display and interrupt hooks each have their own file. The seed and output-column helpers sit in headers of their own even though they are probably used only by the run-record code. Some files also pull in the whole umbrella header for a few declarations. I want the host hooks grouped in one place, the one-off helpers kept local to their single user, and each file to include only what it uses.

Right now the run-record file reaches for host_stop.hpp, output_column.hpp and seed.hpp. It writes the result with store_column(plhs, r.w, err), which takes the error object and presumably sets the out-of-memory error itself. The seed choice lives behind seed.hpp. The Octave and MATLAB interrupt files and the display code each include their own narrow host header, and another file includes frame.hpp wholesale. None of these splits earns its keep. I'll merge the host hooks into a single host.hpp and point every includer at it. The file that uses frame.hpp gets the explicit list it actually needs: mex.h, call_error, call_shape, host_output, memory_guard, options, run_record and scalar_inputs.

For the two small helpers, I'll put them in an anonymous namespace inside the run-record file. call_seed returns options.seed when has_seed is set, and otherwise the calendar time truncated to 32 bits. make_column allocates a D x 1 real double through host_create and copies w in with memcpy, skipping the copy when w is empty. It returns null on failure and doesn't touch the error, so finish now sets outOfMemory itself, with the row count in the message. The info output keeps its own check after that. I still need to confirm that nothing else calls store_column or the old seed helper before deleting those headers. A test should cover: an empty w giving a 0 x 1 result, a given seed being reported unchanged in info.seed, and an allocation failure on the first output raising outOfMemory without producing info.